A photo whose header reads but whose image data is broken passes the load check and then fails each time it has to be decoded for the slideshow. Every paint and every prefetch tries again, and the trace only shows "Foto fehlt" with the slot number, with no path. A slide whose main photo cannot be decoded still shows with a hole where the photo should be, and a broken additional photo leaves a gap. The slideshow should try each failed photo only once, trace the file, drop a broken additional photo, and take a slide out of the show when its main photo is broken.

Today `Picture` checks only that the slot is in range and has a path. On a cache miss it reads the file and decodes it with the format recorded at load. On failure it traces "Foto fehlt %d" and returns an empty image, but it remembers nothing, so the next call reads and decodes the same file again. `PrefetchPictures` calls `Picture` for the main photo and for every further slot that is not zero, and ignores the results. So a slide keeps pointing at photos that will never appear. The load check reads the header and the end of the file, and a BMP with only its header or a PNG with corrupt IDAT gets through it. It would take a full decode to catch these at load time, and that costs too much for every photo in the catalogue.

I will mark the `PictureSource` as undecodable the first time its decode fails, and have `Picture` return empty for it at once after that. The trace should also name the path. Prefetch is the right place to act on the failure, because it runs ahead of the paint. It can then do what a failed load would have done. A broken further photo has its `nBild[k]` set to 0. A broken main photo sets the slide's `nArt` to 0, and neither painter layout is used for that. To keep those checks simple, a small helper treats an empty or out-of-range slot as "nothing to fail", so a slide without a main photo is not removed. `PrefetchPictures` returns false when the slide can no longer be shown. Its callers still need a look, so that one of them moves on to the next slide instead of showing an empty one.

Tests should cover these cases. A JPEG with data appended after it still loads and decodes. A header-only BMP, a PNG with bad IDAT and a half JPEG load with their header sizes but do not decode. A second `Picture` call on the same slot does not decode again. Prefetch clears a broken further photo and sets `nArt` to 0 for a broken main photo.